The end-to-end tests that read the ask log each carry their own private copy of the same line-reading helper. The access-denied test, the repair test and the single-instance test all repeat it, and the last two also copy the wait-until-listening loop. The duplicates can drift apart; the two wait loops already use different deadlines. I want one shared way for these tests to read the ask log and wait for an instance, so they all behave the same.

Right now this access-denied test defines a file-local logLines(path). It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the bytes as UTF-8 and splits on newlines, skipping empty parts. The test uses it twice. First it asserts the denied run showed exactly two messages and checks their text. Then, after restoring the folder's permissions, it checks that the next start added nothing. The repair and single-instance tests have identical copies. I'm moving the reader into the shared test support as test::AskLogLines, next to CopyProgram, with the same behaviour, so each call site becomes a plain rename. The QStringList include goes into that header.

Nothing in the tests' expectations should change. A missing log still reads as empty, which the repair test relies on for its first start, and blank lines are still skipped, so the counts stay the same. The wait loop goes into a shared header under the shell tests rather than general support, because it depends on SingleInstance::Request. Its two copies wait 30000 ms and 20000 ms, so I need to pick one deadline, and the longer one is probably the safer choice. This file doesn't wait that way, so here only the log reader changes. I still need to check that this file's includes reach the shared support header and that its QFile include is still needed. The existing assertions are the check: the same counts and message prefixes must still pass.